Today a fiscal document set can only be opened through its control file (*C.*). Often only the data files are at hand: Mestre, Item and Destinatário, in either naming. When the control file is missing or lost, the set can't be looked up or diagnosed at all. I want to open a set from any one of its data files, through the Origem menu, the recent-files list or drag and drop. Look-up and diagnosis should work. Validate and Extract should stay off, because they need the control record. If a companion file is missing, the user should be told once. The recent list should record the file actually opened.

Right now `ModeloPrincipal::AbreControle` calls `AbreVolume` with the control path. One `r.Feito()` turns Validate and Look up invoice on together, and the diagnosis button in the window borrows `estados.validar`. `aoAbrir` always gets `volume.CaminhoControle()`. Nothing here can start from a Mestre, Item or Destinatário file. Choosing a Mestre by mistake just stops the Open.

I'll rename the entry point to `Abre`, since it no longer takes only control paths. It will call `AbreConjunto` from the opening module. That function presumably works out from the path whether the set comes by control file or by data files. I'd rather have one entry point than add a second method beside `AbreControle`. The recent list, drag and drop, the dialog and the tests then all take any of the set's files without deciding which kind they have.

The states have to split. `diagnosticar` and `consultar` follow success. `validar` also requires `volume.TemControle()`. `extrair` stays off as before. The window must enable diagnosis from `diagnosticar`, and it can explain in tooltips why Validate and Extract are off for a `porDados` set. An opening that succeeds with a warning, such as a missing Item file, should show one information box. The path handed to `aoAbrir` is `PastaVolume` joined with `NomeConjunto()`. That should be the file given, if `NomeConjunto` returns the name the set was opened by; this still needs a look. A new menu action needs a dialog filtered to *M.*, *I.* and *D.*.

The tests should pin these down:
- Opening by a cadastro file with the Item removed succeeds.
- It turns on consultar, diagnosticar and fechar, and leaves validar and extrair off.
- It shows exactly one Informacao box naming the Item file.
- It reports the cadastro path to `aoAbrir`.
- It leaves `EdFileControle` empty.

The old "Mestre chosen by mistake" failure case no longer fails. It becomes a data file whose Mestre is absent.